Refreshing an Xtream Codes account always re-parses and re-writes the whole catalog, even when the provider sends exactly the same answers as the last import. An M3U link is already skipped when it has not changed, and the summary then says "unverändert". An Xtream account should behave the same way. When all of its answers match the stored ones byte for byte, it should be neither parsed nor written. If a single answer changes, the account should be read again. If the user edits the source, for example its name or account, the change must still be saved.

Each Xtream kind is read by downloading its categories and streams and then parsing both on a worker thread. The result of that read carries the categories, the items and a `readable` flag. Nothing records what the bytes were, so the importer cannot tell an unchanged account from a changed one. The M3U path already has a `ListCheck` that holds the stored list's validators and hash. Xtream answers have no useful ETag, so a digest of the bodies is the natural thing to compare.

My plan is a SHA-1 digest for each part. It covers both answers, and each one is prefixed with its length so that bytes shifting from one answer to the other still change the digest. The three part digests are then hashed in import order into one catalog hash, and `loadXtream` compares that against a `storedHash` passed to it. The digest is computed inside the worker that already holds the bodies, because hashing a large answer off the UI thread matters here. That also means the part struct gains a `digest` field. Every test that destructures the part result must then bind four names instead of three, so these tests change only in that respect. The behaviour of `readable` stays as it was.

The importer has to read the stored playlist for both kinds, not just M3U. The stored check should count only when the kind, url, stored name, guide address and, for Xtream, username and password all match, so that an edit is still written. The name rule moves into a shared helper that falls back to the kind label. A new test should pin three things down. First, a repeat run of the same account writes no rows, reports `CatalogChanges{}` with the same counts, ends with "unverändert", and emits no "gefunden" progress. Second, emptying `get_vod_streams` removes every movie. Third, renaming the source writes the new name.